The config store's readers and writers report every failure as a bare -1. A write that opens the file and then fails partway, or fails on close, looks the same as a file that could not be opened at all. Callers print "Can't open file" for both cases, which misleads anyone diagnosing a half-written record on the device. We want distinct, named results for "could not open" and "opened but not fully written", with success still 0. Callers should test for those named results rather than for magic numbers, and existing behaviour for missing files and field counts should stay the same.

Today readHead and writeWhole return -1 when open fails. writeWhole also returns -1 when a write returns zero or less, and -1 when close fails. Config_writeText collapses any nonzero result into -1, and so do Config_readRecord and Config_replaceField when Config_readText fails. Callers compare against 0 or test for a negative value, so they cannot tell an open failure from a short write. I want a small set of named status codes in the header: success at 0, the open failure kept at -1 so current numeric meaning does not shift, and a new -2 for a write that opened but did not complete. I prefer this to a separate out-parameter or errno passthrough because the functions already return int and Config_readRecord already overloads its return as a count. Negative codes sit cleanly beside a non-negative count.

The edge cases are in writeWhole. A short write gives a zero or negative n after the retry check, and a close failure occurs after all bytes are written. Both should map to the write code. A failed open maps to the open code, and the old file is left alone because O_TRUNC never ran. Config_writeText must now pass writeWhole's result through instead of flattening it to -1, and it should only sync on success. Config_replaceField returns the open code when the read fails and otherwise returns whatever Config_writeText gives.

Callers that tested for a negative value from Config_readRecord should test equality with the open code, and the ones that compared writes with 0 should compare with the success code. These are in the mask, colour, store, page and rate-control code. Tests should pin down that a missing file on read yields the open code, that an uncreatable path on write yields the open code and leaves any old file untouched, and that success still returns 0 and runs sync. Forcing a short write to check for the write code probably needs a stubbed write.